Our tests for a spoilt indicator reply are spread over several places and overlap. The dialog test with the fake indicator only covers a bad checksum. Truncated replies, missing start bytes, leading junk, oversize replies and silence are not tested through a real port at all. I want that coverage in one place, against the simulator, with the redundant fake-based cases gone.

Right now the dialog test with the fake indicator has two fault cases. One, badCheckShowsErrKeepsLampsAndRecovers, sets indicator.badCheck, polls, and expects "  Err" with the stable and zero lamps still on. It expects the next poll within 100 ms and recovery to "  10.00" with an interval above 400 and at most 500. The other, failedFirstPollWaitsHalfASecond, fails the very first poll and expects every lamp off and a 500 ms interval. The fake only knows a bad check, so it can't say anything about framing faults. The port test against the simulator can inject each fault kind, so that is where this belongs.

I'm extending the port test to loop over kBadCheck, kTruncated, kMissingStart, kLeadingBytes, kOversize and kSilence. Each pass puts the scale in motion while the reply is spoilt, so a wrongly decoded reply would change the lamps. It then checks "  Err", that the stable lamp stays on, and the short interval. After that it clears motion, bumps the load and checks the display recovers to that load. A 50 ms wait first lets any leftover bytes arrive before the next purge. With that in place, both dialog cases can go. The first-poll half-second wait loses its test here, so I still need to check whether another test pins it down.